Reading and writing large scene files is slower and uses more memory than it should. On big graphs the writer spends much of its time turning object addresses into object numbers. The one-call read, which only returns the root, still keeps every object of the file alive until the whole read finishes. Both paths should get faster and leaner without changing anything observable. Files stored by earlier builds must write back byte for byte, and sharing, names and object order must survive a round trip. Objects the root does not hold must be released after a one-call read.

The writer numbers objects breadth first from the root, so the root is object 1. It checks the graph, then serialises records, strings and classes. Objects are mapped to numbers through `AddressNumbers`, an open-addressing table keyed on the address. On the read side, `Build` checks every record in a first pass and creates and fills objects in a second. It keeps each created object in `_objects` until the end. Strings are made one at a time on demand through `string(number)`, tracked by `_stringMade`. `oxOXBReader::readObject` hands back only the root, but the build holds everything it made until it is done.

For the writer, the cost is where the lookups land. Objects in a scene are mostly visited in roughly allocation order, but a hash of each address sends every lookup to a random slot in a table far larger than the caches. I want numbers kept in blocks that mirror memory: one block per page of address space that holds objects, and one slot per power-of-two granule no larger than an `oxObject`. Objects do not overlap and each takes at least a granule, so two objects never share a slot. Neighbouring objects then find their numbers side by side. A small cache of recently used pages lets those pages be found without going to the page table. `AddressNumbers` stays for the classes, which are looked up once per object. Its `contains` then has no caller and can go.

For the one-call read, I add a flag to `Build` that says whether the caller wants every object. `oxOXBReader::read` keeps everything, as callers use `getObject` afterwards. `readObject` lets the build drop its own reference to an object as soon as that object is settled and something else holds it. The catch is plain (raw) pointers. An object reached only through a raw pointer would dangle if the build let it go early. So `addReference` marks every target of a non-holding reference, and the build keeps those to the end. Strings move to a single pooled pass before any object is filled. That removes `_stringMade` and the per-lookup check.

The awkward edge is an object nothing holds that still points at things. My test file has a group (1) with a list (2) of two nodes (3, 4). Beside them is an `AllKinds` object (5) that holds node 6 and has a raw pointer to node 3. With a reader instance, all objects stay, and 5's raw field must equal object 3. With `readObject`, the root must keep both children with correct flags and a single parent each. The children's ref count must be 1, so the read holds nothing. Object 5 must be gone, and node 6 must go with it. When the root is dropped, the node instance count must return to where it started.

Dropping references early and counting parents more cheaply also touches `oxGroup::postFileRead`, which rebuilds parent lists. That logic needs a test over small and large child counts, including children listed several times, so the two counting paths settle identically.

Tests have to pin the file format, because both changes are meant to be invisible. The stored `instanced.oxb` and `geometry.oxb` must write back exactly. A generated graph of 20000 nodes spread across many pages is the other check. Every third node is a group with a box, some children share their parent's box, and every fifth name is repeated. Its round trip is walked in parallel with the original, comparing classes, names, bounds, child counts and sharing. The reader's object count must equal nodes plus one child list per group plus each box once. Writing the read graph must reproduce the original bytes.